The NEON tile transpose for 1-byte pixels is slower than it should be. Each 16-row tile covers only 8 columns, so every source row is read as a half-vector and the tile yields just eight destination rows. When clang builds the transpose loops, it keeps the intermediate vectors in stack arrays instead of registers, and in the byte path it holds one address register per destination row and spills them. I want the 1- and 2-byte transposes to use full-width loads and stores with every vector kept in registers, and the output must stay exactly the same.

At present `TileShape` gives 1-byte pixels 16 rows by 8 columns and 2-byte pixels 8 by 8. `transpose_tile_narrow` builds eight `uint16x8_t` vectors. For bytes, each one is two 8-byte half-rows (rows 2i and 2i+1) read with `load_lo_u8` and zipped. For 2-byte pixels, each is one full row. Three zip stages follow, of 16-, 32- and 64-bit units, and the last stage is fused into the eight stores. Only the two loops in the 3-byte path carry `#pragma GCC unroll 8`. The loops in `transpose_8x8_halves`, `transpose_8x8`, the narrow path and the 4-byte load loop carry no unroll hint. Left rolled, clang keeps those arrays in memory and moves each stage through the stack.

For bytes I want a square 16x16 tile. Each source row is one full `vld1q_u8`, each destination row is one full 16-byte store, and that doubles the columns handled per tile. The transpose itself can be a perfect shuffle. In each stage, vector i is zipped with vector i+N/2, the low halves going into 2i and the high halves into 2i+1. If lane l of vector v holds the element whose (row, column) bits read v:l, then one stage rotates that bit string left by one. After log2 N stages the row and column bits have swapped places. That is four byte zips for 16 lanes and three 16-bit zips for 8 lanes. The same stage shape serves both sizes, so I can write one small overload per element type and run it back and forth between two arrays. After four stages the result lands back in the first array, and after three it lands in the second. Keeping the trn-based approach of `transpose_8x8` would have meant a separate sequence of reinterprets for each unit width. The uniform zip is simpler and uses the same instruction count.

To keep everything in registers I define one unroll macro, `_Pragma("GCC unroll 16")`, and put it on every loop over a tile's vectors. That covers the 3-byte and 4-byte paths and the two 8x8 helpers too. It replaces the bare `#pragma GCC unroll 8` lines, since 16 covers every trip count here. MSVC probably ignores or warns on this pragma, and that needs a look.

With full unrolling, clang sees the addresses dst + c*ds move by a whole tile from one tile to the next. It then hoists sixteen row pointers and spills them. An empty asm that takes `dst` as an in/out register, guarded by `__GNUC__`, hides that pattern, so the store loop steps one pointer by `ds`. The source side keeps the existing scheme: the row addresses stay fixed within a band, and `at` is added last.

Changing `kCols` to `kRows` makes the byte tile 16 wide. Whatever code walks tiles and handles the right-hand remainder now steps 16 columns and leaves a wider tail. That caller needs checking for widths below 16 and for widths that are not multiples of 16. `load_lo_u8` may now be unused here. The comment on `transpose_tile` should describe one vector per row and the zip stages in place of the old half-row pairing.

Tests should compare every pixel size against a scalar transpose. The sizes should be non-multiples of the tile: for example 1xN, Nx1, 15, 16, 17 and 33 in each dimension. Strides should carry padding, so that a write past a row or a wrong `ds` step shows up. Destination padding should be checked as untouched. The 16x16 byte case deserves its own test, since every row and column bit of the shuffle has to be exercised.